In the GUI, a series (one document filled from every row of a CSV file) can only be written out as PDFs, either one per row or all rows into one PDF file. To get it on paper, the user has to save that file and print it from another program. The command line can already print a series directly. Users want the same in the Extras menu: pick a printer in the usual print dialog, and have every row go out as a single print job. "Print to file" in that dialog should write the series to the chosen file.

Today SerialPdf::RunIntoOneFile asks for a file with the platform file dialog. It then runs PrintOnePdf under a cancellable progress and reports the outcome in a message. The file dialog, the run and the final message are all in one function. For printing I need the run alone, aimed at a path I choose and with no message at the end. So I split out RunIntoOneFileAt(path), which keeps the progress bar and its EndProgress guard, and have RunIntoOneFile call it. If the link, table or document window is missing, it returns an outcome marked cancelled, so callers just stop.

Next to PrintPdfWithDialog, I add PrintSeriesWithDialog. It reuses AskHowToPrint. If the user picks a file path, the series runs straight into that path, and the confirmation comes only when there is no failure and no cancel. If the user picks a printer, the series goes to "serie.pdf" in a scratch folder. I map that file and pass the bytes to app::PrintPdfBytes. Both creating the folder and printing run inside app::RunCommand, so an exception there reaches the user as a reported error. The confirmation names the row count, the printer and the job number. The ScratchFolder struct currently sits in an anonymous namespace in the CLI batch code. I move it into a shared base header, give it a Path() accessor, and switch the CLI to that. The menu entry calls PrepareRun first and returns if that fails.

A test should pin down a few cases. A cancelled or failed run sends no print job and no confirmation. Print to file writes exactly the file the user chose. The scratch folder is removed after printing. The CLI --print path still prints through the shared ScratchFolder.